The headers and sources are not laid out in one consistent style. Trailing comments are aligned by hand to different columns, and namespace-closing comments use two spaces. Short functions sit on one line in some places and are expanded in others. The code should follow one consistent, tool-enforced layout so that later diffs show only real changes.

In this header, the OutsideRun struct pads its trailing member comments to a wide hand-chosen column. The closing namespace asmedit comment uses two spaces before the slashes. Elsewhere in the project the same drift appears: hand-aligned comment columns, one-line function bodies, bare closing braces for anonymous namespaces, and parameter lists broken at varying widths. The cause is that nothing enforces a layout. Fixing this file alone would not stop it coming back, so I am reformatting the whole project with one formatter configuration. In this file that gives a three-space minimum before trailing comments within an aligned block and three spaces before the namespace-closing comment.

This is whitespace and comment placement only. OutsideRun's members, defaults and keep_outside_outputs' signature stay as they are. No behaviour changes, so no new test is needed beyond confirming that everything still builds and the existing suite still passes. The formatter configuration probably should be committed alongside so that editors and CI apply the same rules.